When two runs update the same existing workbook at the same time, each reads the original, writes its own copy under a fresh name and renames it into place. The later rename silently throws away the cells the earlier run set. Runs on one workbook should take turns, so that a later run sees and keeps the earlier run's cells. A run should not wait forever. It should give up after a bounded wait that the user can set from the command line, default 60 seconds, and report clearly that another run is updating the workbook.

Today, for an existing workbook, Apply goes straight to CheckPackage and reads the package. It writes the result to a TempFile and renames it over the original, keeping its mode. Nothing coordinates two processes. Both read the same original, and whichever renames last wins, dropping the other's cells. The write-then-rename design is what causes the loss: there is no window where one run could see the other's partial file, but there is also nothing that makes them serialise.

I want an advisory exclusive lock held from before the workbook is read until after the rename. I'll put a WorkbookLock in Apply next to the temp file and workbook, so its lifetime covers the rename and it is dropped by the destructor. A separate lock file beside the workbook would need creating and cleaning up, and it would leave litter behind. Locking the workbook's own inode with flock is simpler. The catch is the rename. A waiter holding an fd to the old inode gets the lock only after the first run has replaced the file, and it would then read stale contents. So after acquiring the lock I lstat the path and compare st_dev and st_ino with an fstat of the locked fd. If they differ, I close, reopen the new file and try again. That is how a waiting run ends up updating the workbook the earlier run produced.

The open uses O_NOFOLLOW and O_NONBLOCK, so a FIFO or device doesn't block the open. I fstat and refuse anything that isn't a regular file. ELOOP is reported as "is a link". The mode for the renamed file comes from the locked inode, masked with 07777, so it matches what was actually read. I don't use a blocking flock because it can't be bounded. Instead I poll with LOCK_NB and a 50 ms sleep against a steady_clock deadline. EINTR is treated like EWOULDBLOCK. Any other errno becomes "cannot be locked". If the file vanishes between the lock and the lstat, I say it was removed while this run waited. The returned strings follow the workbook name, so Apply prefixes them with target.excel and a space rather than a colon.

The new option is --lock-timeout SECONDS, default 60. It is stored in Options as an int. I'll share the parsing branch with --max-inflate. strtoull accepts leading whitespace and a minus sign, so I'll require the first character to be a digit. That also tightens --max-inflate. For seconds, zero is allowed and means try once. I cap the value at 86400 so the int conversion and the chrono arithmetic stay sane. For bytes, zero stays rejected. Each option gets its own usage message. The help text documents the option and adds a sentence to the description saying runs on one workbook take turns. The new headers are sys/file.h, cctype, chrono and thread.

The new-workbook path is left unlocked: there is no inode to lock yet, so two runs creating the same missing file can still race. I'll note that separately rather than widen this change. The lock is taken before CheckPackage, so a dry run also waits. That is acceptable, because it then reports what is actually there.

Tests should cover a few things. Two concurrent runs setting different cells on one workbook should end with both cells present. A run facing a held lock with --lock-timeout 0 should refuse promptly with the "is being updated by another run" message. A symlink or FIFO named as the workbook should be refused with the right wording. The option parser should reject values with a leading minus sign, a leading space, or a value over 86400, while still accepting 0.